Copying all rows from an attached source database into the main target database is slow when rows are read in the order the source's index gives. Each source page is fetched from disk many times. The copy should read the source with a page cache as large as the target's, so each page is read roughly once while it stays cached.

In RowCopy::copyAll, after the esegui helper is defined, the code opens a savepoint and starts stepping through rows. The source schema named by Runs::kSchema keeps whatever cache_size it was attached with. The target's main.cache_size may have been raised. When rows are pulled in index order, the table pages are touched out of their physical order. A small source cache evicts pages before they come round again, so the same pages are read repeatedly. My fix reads PRAGMA main.cache_size through a prepared statement and applies that value to the source schema before the savepoint. I copy the target's setting rather than hardcoding a size, so the source follows whatever the caller chose for main.

The value can be negative, which SQLite reads as a size in KiB. I pass it through unchanged, which keeps its meaning. I skip zero and any prepare or step failure, which leave cache at 0. esegui reports errors through failSqlite, so a rejected PRAGMA fails loudly. A test could attach a source, set main.cache_size, run copyAll, and check the source schema's cache_size afterwards.